On the Leaves tab of the employee file window, pressing Enter in the leave code box after typing a code does not look the code up. Users have to open the list with the button instead. Enter should check the typed code against the leave code list and fill in its description, which also makes the "Half day" and "Without Pay" options available. If the list is cancelled, the description should read "UNKNOWN" and those options should stay unavailable. Enter in the dependent's years box and the leave remarks box should also go to the tab's Save when it can save.

Right now bindTabEditors wires Enter in only two boxes to their tab's Save: box 66 for Skills and box 67 for Offenses. The leave code box, txtFileValue[87], has no Enter handling of its own. Typing "801" and pressing Enter therefore never consults objLeaveCode, Description[87] stays unset, and the leave check boxes chkFileValue[2] and [3] stay disabled. Since the box's button already opens the list, Enter can do the same thing.

I'll add an Enter handler to box 87 through EntryKeys::onKey. An empty box, or a missing objTabulon, falls back to ShowList(87), just as the button does. Otherwise I call objLeaveCode().ShowList with the typed text and true. On success I hand codes.Code() to logic_->CodePicked(87, …), so the description and the enabling logic go through the same path as a normal pick. On cancel I set Description[87] to "UNKNOWN". I run this inside runTabEditor so it matches how the other tab editor actions refresh and handle errors. Either way, focus then moves on with EntryKeys::next. I'm also adding box 64 for Dependents and box 88 for Leaves to the existing toSave table instead of writing separate handlers.

The test adds an "801" Vacation Leave entry and opens employee 000001 on tab 6. It clicks cmdAddLeave and checks that chkFileValue[2] starts disabled. It then types 801 and presses Return while a scripted lookup picks 801, and asserts the description and that both check boxes are enabled. A second Return with a cancelled lookup must give "UNKNOWN" and a disabled chkFileValue[2]. The test file needs QCheckBox included.